The file that handles the surrounding files still carries the Pfade path helpers, and it reaches the reading helpers through a bare include. The path handling should live in its own place and the reading helpers in the core area. This file should then deal only with reading its files, which keeps it easier to maintain.

At present this file defines Pfade::ausProgrammordner, which cleans the program folder path. It chops trailing slashes while the path is longer than one character, so a drive root keeps no trailing separator. It then pairs that folder with a "User" subfolder. The file also defines imProgrammordner and imUserOrdner, both built on platform::imOrdner. None of that has to do with reading text files. The reading helpers such as FeldLeser now sit under kern/, so the include here has to become "kern/lesehilfen.h". The moved FeldLeser also logs to lcLesen now instead of lcStartup.

I take the Pfade definitions out of this file rather than leaving them here beside the readers. Their new home still needs a look, and it has to keep the slash-chopping loop exactly as it is. The header and build file probably need the matching change too. A test should pin down the path cleanup. A trailing slash has to be trimmed, a one-character path has to stay as it is, and the user folder has to come out as the program folder plus "User". The test should also check that leseTextdatei still decodes Windows-1252 the same way.